The argument contract of the t-SNE loss module misses several bad inputs or reports them badly. A complex embedding Y gets no breach of its own. A normaliser (input 5) that is an object or struct is reported as "empty", with an element count that makes no sense. A complex normaliser has no breach of its own. An embedding with 2^32 or more rows is not clearly explained. Each of these should be refused with its own identifier and a precise message, and the first-breach-wins order should stay predictable, so that callers can tell what they did wrong.

Today the contract checks run in a fixed order: BadSparseInputType first, then InputTooLarge, BadColumnCounts, SparseInputTooShort, BadRowIndex, and EmptyNormaliser last. EmptyNormaliser covers two different faults, "empty" and "of a class with no scalar value". The test file shows what that does to the message: an object normaliser comes back as EmptyNormaliser with the text "an object array" and a count of 1. That tells the user the array is empty when it plainly is not. No check looks at Y's complexity at all. Only inputs 2 to 4 are required to be real. The InputTooLarge test only checks that N appears somewhere in the message, so nothing fixes its wording or whether D is named.

I am splitting the normaliser fault into three breaches, checked in this order: BadNormaliserType for a class with no scalar value, then ComplexNormaliser, then EmptyNormaliser for an array without elements. Class comes before complexity, and complexity before size. That way a 0-by-0 struct reports its type, and a complex 0-by-1 double reports that it is complex, instead of both saying "empty". ComplexEmbedding goes first of all, ahead of BadSparseInputType. The entry point has already dispatched on Y's class, which is double or single, so only Y's complexity is left to check, and its message just needs "double" or "single". I could have folded complex Y into BadSparseInputType, since that check already compares input 4 against Y's class. But that would blame a sparse input for a fault in Y, so Y gets its own identifier.

InputTooLarge is widened so that a D of 2^32 or more also counts, and its message now opens with a fixed sentence: "The embedding Y has D rows and N columns;". When D is at least 2^32 and N is nonzero, the message should also mention "fewer than 2^32 rows". The N = 0 case is left to whatever each size case's too_large flag says. I should not assume the row-limit text appears there.

Edge cases to cover include multi-dimensional empties. A 3-by-0-by-5 double normaliser has no elements, so it must reach EmptyNormaliser with "a double array" and 0, not trip the type check. Complex integer classes such as int8 must read "a complex int8 array". That relies on the shared class-name helper prefixing "complex ", and that helper is being moved onto the host's class and complexity queries. Ordering also needs pinning across categories. A complex Y together with a float input 2 must report ComplexEmbedding. A 0-by-2^31 Y together with a float input 4 must report BadSparseInputType, which shows that class checks still come before size checks.

Alongside the tests, three new message IDs each carry one argument: ComplexEmbedding with the class name, and BadNormaliserType and ComplexNormaliser with the class text. They need catalogue texts, and the catalogue test's key list has to include them. The header comment listing the nine-step order should match the code exactly. The object case moves out of the EmptyNormaliser test into BadNormaliserType, and a struct case joins it.

The tests should pin the identifier for each breach, the key substrings of each message, the exact opening sentence of the InputTooLarge message, and the first-breach order with pairs of faults chosen to sit on either side of each new boundary. Those boundaries are complex Y against sparse class, class against size, normaliser class against its complexity and size, and normaliser complexity against its size.